Generating a schedule can only be driven by scripting the generate dialog's logic: show it, change its controls, press OK. Benchmarks, tests and the command line want to hand over the generate settings as plain values and get back a clear outcome, one of succeeded, cancelled or failed. The dialog should not have to exist to generate.

Today GenerateSchedule and GenerateScheduleDocument take the engine, a TGenerateDialogLogic and a callback. The callback calls FormShow, then setters like cbxTimeTypeChange or spnRoundsExit with strings such as "99", then btnOKClick. Every caller, including this benchmark's TLargestSchedule and GenerateLargest, keeps a dialog, as a member or a local, just to do that. Failures reach the caller as exceptions, and a cancel shows only as the callback's bool. I want both functions to take the settings directly as a plain request value. Callers start from the stored settings and change only the fields they care about. An empty optional stands for the cancelled dialog. The functions return a result that reports how the run stopped and can rethrow the pass's own error.

In this file, bench::NinetyNineFairRounds becomes a function that returns the request, and the m_dialog member and the local dialog go away. GenerateLargest then passes the stored request as it is. Any other callers need the same edit. Tests should check three things. A cancel changes no settings or games. A failing pass reports Failed, and rethrowing gives back its original runtime_error. ScheduleTableFollows stays false afterwards.